The fake UEFI firmware used by the unit tests has no LocateProtocol boot service. Code under test that looks up a protocol interface this way cannot be exercised against the fake. The fake should answer such a lookup the way real firmware does: return the interface from a handle that carries the protocol, or report that none exists. That makes this code path testable.

The fake firmware already fills in several BootServices entries, including OpenProtocol, LocateHandle and LocateHandleBuffer, and it has helpers for them: Fw().HandlesWith(guid) lists handles carrying a protocol, and Fw().Find(handle, guid) returns the installed interface. LocateProtocol is never assigned, so a test that reaches it probably calls through an empty pointer. I'll write LocateProtocol on top of the two existing helpers rather than going through LocateHandleBuffer, because the helpers avoid allocating and freeing a pool buffer. It returns the interface on the first handle that HandlesWith reports, then I wire it into the BootServices table in the FakeFirmware constructor next to the other locate services.

Edge cases: when no handle has the protocol, the function sets *Interface to nullptr and returns EFI_NOT_FOUND. The fake has no support for registration keys from RegisterProtocolNotify, so a non-null Registration triggers ADD_FAILURE and returns EFI_INVALID_PARAMETER. That makes an unexpected use fail the test visibly. Tests should check three things: a protocol installed on one handle is found with EFI_SUCCESS, a missing protocol gives EFI_NOT_FOUND with a null interface, and with several handles the result comes from the first one HandlesWith reports.